The agreement dialog and the updater dialog each keep a file-scope test override with the same name. If their sources end up in one translation unit, for example in a unity build, the names clash. Both overrides should coexist cleanly and stay independent, with no change to how tests call them.

In AgreementDlg the anonymous namespace holds g_resultForTest, which defaults to -1. SetResultForTest writes it, and when it is zero or greater the constructor closes the dialog with that result from a zero-delay QTimer::singleShot. KOVUpdater has its own g_resultForTest in its anonymous namespace, used the same way, and its showEvent also checks it to skip InitOnce. An anonymous namespace only isolates names between translation units. If both files are compiled together, which is probably what a combined or unity build does, the two definitions collide.

I am giving each variable a name tied to its dialog: g_agreementResultForTest here and g_updaterResultForTest in the updater. I could move the state into a static class member or exclude these files from combined builds, but renaming is the smallest fix and leaves the public SetResultForTest API alone. Every use must be renamed, including the showEvent check in KOVUpdater. A test should confirm that setting the agreement override does not auto-close KOVUpdater or change its InitOnce behaviour, and the reverse.